Several annotation features are missing today. The Extend Line To Here command is unavailable, and the Line and Curve menus only report that lines cannot be made. Choosing a class sets only the class number, not the class's style. Lines that run over several systems have no pairing of their segments, so line_geometry_wrapper always returns NIL. Users need to make and extend multi-system lines and hairpins, and classes should carry their style.

This umbrella header is the only annotations header that other folders include. Today it declares anno_set_class itself, and anno_set_class currently only records the class number. It also declares line_geometry_wrapper with a note that no line pairs are made yet and that it returns NIL. Both declarations now belong in dedicated headers. Class handling moves to anno_classes.h, where the class styles will live. Segment pairing goes to line_annos.h, next to line_geometry, layout_hairpins, extend_line_to_here and the mouse loops. I also include anno_shapes.h.

I include these headers here rather than having the menu code include them directly. The rule is that outside folders see annotations only through this header. That code needs to call extend_line_to_here, line_mode_reset, curve_mode_reset and anno_set_default_style, and I expect some of them to come from the new headers. I should still check that no other file includes the old declarations directly, and that the moved prototypes match.

A test should pin down several things. A BEGLINE and an ENDLINE with equal xstarty and xendy should pair. Any seen ENDSYST between them should give same_system 0. Extend Line To Here should refuse, with nothing changed, when neither the selected annotation nor the one selected before it is a line.